The daemon's log is never rotated. On 32-bit targets it has to keep working once it grows past 2 GiB, and its local time stamps have to stay correct after January 2038. Today nothing stops a build that has 32-bit file offsets or a 32-bit time_t. Such a build should fail at compile time instead of breaking much later in the field.

This file writes one entry per call: a local time stamp, then the message, under logmutex. It depends on off_t and time_t being wide enough. The build is meant to request 64-bit file offsets and times. If a 32-bit target is built without that, or the settings get lost, the code still compiles. The log then fails past 2 GiB, and after 2038 its stamps go wrong. I would rather not handle this at runtime, by checking the file size or clamping times, because the only correct build is one with 64-bit types. So I add static_asserts that off_t and time_t are both 8 bytes wide. I also include sys/types.h, so off_t is declared here and not picked up through other headers. The comment says why the asserts exist.

The client-side event log gets the same pair of asserts. The tool's -t start time is a separate problem: the NATS library writes it through the C library's own time_t, which this build cannot widen, so it is capped there. A test here is just compiling for a 32-bit target, such as armhf. The build should fail when the 64-bit flags are left off and succeed when they are present. The assert message should name what is missing.